The central store object holds every kind of record operation, including item lookups, so each form depends on one broad interface. Item reads should go through a focused item-only accessor on the application context, so forms depend only on the record kind they use.

In this form, cmdAdd_Click looks up the item by id through ctx_.store().itemsWithId before it adds a list line. It uses the first row's Desc column as the line text. The same store object also handles list lines such as addListLine, plus cases, ids and much more. That breadth is the problem. The item operations are being split into their own store, reached through ctx_.items(). Case operations go to ctx_.cases() and id prediction to ctx_.ids(). Other forms such as frmItemView, frmRecordTest, frmMain and frmItemAddEdit are moving the same way.

Here I switch only the item lookup to ctx_.items().withId(itemId) and include data/ItemStore.h. I keep data/Store.h, because addListLine stays on the store. The return shape appears unchanged. An empty optional means the read failed and the user has been told, and an empty list means the item is gone, so the single early return that covers both stays as it is. A test should pin down that a missing item adds no list line, and that a found item adds one with its description.